Scaling a plotted value (a log10 result or min divided by the scale factor) builds the extended-precision product and its double conversion by hand. I want one shared way to get an extended product of two doubles stored as a double, with overflow still reported.

Today ScaleValue keeps a Real copy of the scale factor, widens v with Real(v), calls textnum::Multiply on the two extended values and passes the result to textnum::ToDouble, then checks kFlagOverflow to raise runtime error 205. That is two steps spelled out at the call site, and the flags of the multiply step are dropped: only ToDouble's flags are checked. I'd rather have the header declare a double-by-double helper, next to SubtractToDouble and the double-times-extended product, defined as ToDouble(Multiply(FromDouble(a), FromDouble(b))) with the flags of both steps merged. Then the call site shrinks to MultiplyToDouble(v, settings.scale_factor) and the local factor goes away.

For two normal doubles whose exact product fits in 64 significant bits, such as a 40-bit logarithm times 10 or 20, the extended step is exact, so only the final rounding to double counts. Tests should pin the documented cases: (0.1, 10) gives 1 with the precision flag, (-1.5, 20) gives -30 exactly, and (1e200, 1e200) gives +inf with overflow and precision, so error 205 still fires.